The cross-process signal benchmarks and the other benchmarks each compute and report a figure's median and spread over runs in their own way. Some report only min and median, and some use wall-clock time. They should share one "median (min-max)" summary so the figures read alike and compare across benchmarks.

Right now this signal-bench header defines its own Spread struct, holding median, min and max, and a SpreadOf that sorts a copy of the values and takes the middle element plus the two ends. It also has PrintSpread, which formats a Spread into a field. Another benchmark prints min and median from bench::Percentile over int64 nanoseconds, measured with bench::NowNs and its own clock_gettime helper. The summary is the same idea written twice. I'd rather move Spread and SpreadOf into a shared ratio_stats.h and include it here than have the other benchmark copy this header, which also carries the child-process and shared-memory pieces it doesn't need.

The main risk is that PrintSpread keeps taking a Spread. The shared header has to declare Spread with the same field names, and it must not define a second PrintSpread with the same signature. The other benchmark calls PrintSpread with a format string and a vector, which is a separate overload, so the two can sit side by side. That still needs checking when both headers end up in one file. SpreadOf's empty-input case returns zeros today and should keep doing so. Whatever sorting header the header was pulling in for SpreadOf may now be unused and is worth a look. A test should pin down the median index for even-sized inputs, which is size/2, the upper middle, along with the min and max.